Folder listings don't work for older backups that use the binary Manifest.mbdb. A single file can be looked up by domain and path, but there is no way to list every stored file under a folder with its size and a timestamp.

Newer backups are meant to offer this. Listing a folder in an mbdb backup should return every file under it whose data is present in the backup, in a stable order by path. Each file should carry its size and a Unix time, using the birth time if set, else the modification time, else none. Callers then behave the same on both backup formats.

Today `ManifestMbdb` keeps only the size of each record in `MbdbEntry`. When parsing, it skips all three 4-byte time fields with a single `cursor.Number(12)`, so the times are gone before any listing could use them. I need to read the three fields one by one: modified first, then status change, then birth. I keep modified and birth as `uint32_t` Unix seconds next to the size, and drop status change. A value of 0 means unknown, so I store it as 0 and later leave `unix_time` empty rather than report the 1970 epoch.

`entries_` is an `unordered_map` keyed by domain, a NUL, then the path. Point lookups in the existing file lookup depend on that, so I won't switch it to an ordered map just for listings. Instead I scan every entry, keep keys that start with domain + NUL + folder + '/', and sort the results by `relative_path` at the end.

The trailing slash matters. It keeps a sibling such as "folderX" out of a listing of "folder". It also excludes the folder's own record and includes files in nested subfolders. `relative_path` is the full path inside the domain, taken from the key after the domain and its NUL. I build the file id and stored path the same way the single-file lookup does. Entries whose stored path comes back empty are skipped, which probably also filters out directory records and files missing from the backup.

The keyed-archive side is getting a matching helper that reads size and a birth-else-LastModified time from an MBFile blob. The two formats should apply the same time rule, and that rule should be tested on both. Tests should also cover the following:
- a listing comes back sorted even when it is built from an unordered map;
- a sibling folder whose name shares the prefix is excluded;
- nested files are included;
- entries with no stored data are dropped;
- the time is birth when it is nonzero, modified when birth is 0, and empty when both are 0.